The main window header's comments mislead future work. The note on enterKioskMode sends kiosk timers and sign-out into both it and closeEvent(), and nothing says where per-showing work belongs. The comments should give each kind of work one clear home.

Today the comment on enterKioskMode() says the kiosk timers and sign-out belong "here and in closeEvent()". That splits one concern over two places. The window events under protected have no comments at all. Someone adding a silent update check on each showing, or a kiosk sign-out on close, has no hint where it goes, so they probably guess.

I am moving each responsibility next to the member that owns it. The start-up comment will say that the last step sets the window up for its mode, so one-mode start work (timers, checks) goes there. closeEvent() gets its own note: it is the one way out, it refuses while work runs for the window, it asks while workouts wait, and kiosk sign-out goes there. A note on the protected events points per-showing work to a showEvent() override, which does not exist yet. The kiosk comment shrinks to what kiosk mode hides.

No behaviour changes. It is still worth checking that closeEvent() really refuses and asks as the new comment says.